knotfit reads exactly one input file per run, and only the first argument is checked for --help, -h or --version. Fitting several data files means several runs. Standard input cannot be read with "-". Every data pair is always echoed to standard output, and there is no progress report for long inputs. I want knotfit to accept options and any number of input files, with "-" meaning standard input. It should be possible to silence the echo, and the exit status should be the worst of all the inputs' statuses. A bad option should give a short error and a pointer to --help.

Today main treats argv[1] as everything. If it is --help or -h, the built-in usage text goes to standard output. If it is --version, the version is printed. Otherwise it is opened as the one input, and anything after it is ignored. ProcessInput takes a plain function pointer to GenerateCubicSpline and writes its echo through the global StandardOutput sink. Errors go straight to stderr with fprintf, and FlushStandardOutput decides whether the output side succeeded. With this layout there is nowhere to keep per-run settings such as quiet, no-progress or the fitting method. The code also has no loop over inputs.

I'll move argument handling into a parser that returns an action (usage, help, version, error, run) along with the settings and the input list. main then becomes a switch. No argument still prints usage to stderr with 255. Help and version print to stdout, and their status depends on whether the flush succeeded. A parse error prints the parser's message and "Try 'knotfit --help' for more information." and returns 255. I could keep growing the string_view comparisons on argv[1], but once options and files can be mixed, that approach breaks down. The old rule that "./--help" reads a file is then the parser's job to get right, not main's.

Output and messages go through a Console that owns quiet mode, the progress line and standard output. This matters because a progress line on stderr has to be cleared before any message goes out, so every message has to pass through one place. That means ReportDataSet takes the console, and StandardOutput and FlushStandardOutput leave report.cpp. GenerateCubicSpline, SaveKEL and SavePlotFile need a Run that carries the console and the method. DataSetHandler becomes a std::function so a lambda can capture the run. Progress is only turned on when stderr is a terminal and stdout is not, and only if it is not switched off. The total size for the progress line is the sum of the inputs' sizes. It is 0 as soon as any input is "-", cannot be stat'ed, or is not a regular file, since a pipe has no size known in advance.

Each input is handled by its own function that returns 0, 1 or 255. An input that cannot be opened gives both existing messages and 255, but the loop continues with the remaining inputs. An input with a read error still keeps its data sets counted before returning 255. The final status is the maximum over all inputs, raised to at least 1 if the console's final flush fails. The running RunSummary is passed into ProcessInput as `before`, so the point and written counts on the progress line keep going across files instead of restarting. bad_alloc is still caught around the whole loop and ends the run with 255, now reported through the console.

Edge cases: "-" can only be read to its end once. An empty input list should not reach the run path; the parser probably turns it into usage, which I still need to check. The version output gains a "License: MIT" line. The ProcessInput comment's wording about `progress` should really refer to `before`.

Tests should cover these cases:
- Two files where one fails gives status 1, and a missing file among good ones gives 255 while the others are still written.
- "-" reads standard input.
- Quiet mode suppresses the echo but keeps the per-data-set reports.
- An unknown option gives 255 and the --help hint on stderr.
- --help goes to stdout with status 0.
- Progress never shows when stdout is a terminal or stderr is not.